The start-up dialog has no golden-image test. Nothing checks that its four buttons draw with their pictures and whole captions. The draw-and-capture steps now sit inline in one box-screen test. A second GUI golden test should not copy them.

The box-screen test ListRowsDrawTheChosenOne does the whole capture itself. It clears the DirectX gfx from App_Services() to a background colour, calls App_GuiManager().Draw(), ends the frame, captures the screen into a CSLImage held by a TSLObjPtr, and crops the image with SLTestScreenCrop. I want the same steps for the start-up dialog, with the crop taken from the screen rects of buttons 101 and 104. So I'm moving those steps into the AppHarness namespace as GuiCrop(background, x, y, width, height). It returns the crop string, and each test then passes that string to SLTestMatchesGolden.

A helper that returns a value can't use ASSERT_*, so the checks become EXPECT_TRUE. A failed clear or capture still marks the test as failed, but the function goes on and returns whatever crop it got. The harness needs the SLGfxDirectX and ScreenGolden includes, and the header needs a declaration. Returning the crop lets each test free its screen or close its dialog before comparing. The new test should pin the dialog against a new golden file. The box test should still match its existing golden.